The 开始计算(&S) button on the design-data window does nothing today. It should start the search from the window and run it to the end. While the search runs, the same button should read 取消(&Q) and cancel the run. When the search's settings are refused, the user should be shown the offending box, and the message should carry the search's own title instead of the generic "错误".

Today the window wires Command3, Command4, Command2, CmdOK, CmdBack and CmdEnd through onButton, but CmdST has no handler. I connect it to a new toggleSearch slot that lives in frm_you_search.cpp, apart from the curve code in frm_you_curves.cpp. It should follow the toggleLoadCurves pattern: it starts the run through beginRun and flips the caption while a searching_ flag is set. When a start is refused, I want the same handling applyRejection already gives: turn to rejection.page if it lies within the tab count, record the page in session_.settings.currentTab, show the message, focus the box, and select its text if rejection.selectText says so. The one thing that differs is the dialog title.

I could copy that function for the search, but it is better to give applyRejection an optional title. An empty title falls back to kErrorTitle, so every existing caller keeps "错误" without being touched. The header needs a defaulted empty QString parameter and an updated comment. A test should press CmdST with a valid 10–11 cm range and check that it ends with the end message, with the sheet in the pane and the caption restored. It should also enter an end length equal to the start and check the refusal message, page 0, focus on TxtL2 and its text selected.